The index and search commands only print text meant for people. A script that wants to know how many games were indexed, which games a search found, or the win/draw/loss figures has to scrape tab-separated lines and a summary line whose layout changes with the number of files and results. I want both commands to take --json and write one JSON document to standard output instead. It should hold the same facts as the text, so that tools can read the results reliably and the two outputs cannot drift apart. --quiet should not affect that document.

Today RunIndex prints three lines: "Indexed … into …", "Games indexed:" with a thousands-separated count, and "Seconds:" built from ElapsedMs as whole seconds plus one truncated tenth. A note follows if the run was stopped. With --quiet it returns before printing anything. Search output goes through PrintedList::AddThisGame. It writes one tab-separated line per game with record number, ECO, white, black, result, date and site. The file name is added only when more than one file is searched. A statistics line such as "1 game  1-0-0" comes after the games.

For index, I'll branch on call.Json() before the quiet check. The document holds pgn_file, index_file, games_indexed, seconds and stopped. Quiet then only silences text and leaves the document alone. For seconds I'll use double(ElapsedMs / 100) / 10, so the value is truncated to tenths exactly as the text shows it, not rounded differently. The exit status logic stays as it is. I'll use nlohmann::ordered_json so keys come out in a stable, readable order.

For search, I could print text and build JSON in separate passes. Instead I'll give PrintedList an optional json* that collects each game as an object. The same sink, the same limit and the same statistics counting apply whichever way the output goes. In JSON every game carries its file, even when only one file is searched, because a consumer shouldn't have to know how many files were passed. The record number becomes "offset" and the date field becomes "year", since that is what it holds. After the search, the document will also need count, the result figures, pgn_file (null when no --pgn was given) and games_in_pgn_file. It will also carry flags and counts for a full list, further matches, damaged games, interruption and skipped files. Those parts of the search runner still need wiring, and I'll check which values the runner already tracks. The whole document must be written on a single line.

Edge cases to keep straight: a search with no matches must still give a valid document with an empty games array and zero figures. The text summary adds a fourth "-unknown" figure only when unknown results exist, while JSON always has the field. The text says "game" in the singular for one match. Index counts are thousands-separated in text but plain integers in JSON.

The tests should compare the two outputs rather than hard-code both. For index, I'll rebuild the text from the JSON fields, taking the Seconds line from the text itself because its value varies between runs. I'll also check that games_indexed is 3 for the fixture, that stopped is false, and that --quiet --json yields the same number of keys. For search, I'll run a set of queries: name filters, a moves filter with a result list, a no-match case, and two-file searches including one writing --pgn. For each, every text line must equal the fields of the matching JSON game, with the file appended only in the multi-file cases. Each game's file must be one of the inputs. The summary line is rebuilt from count and the figures. Any "Games added to" line must match pgn_file and games_in_pgn_file, and nothing else may follow the summary. The remaining flags must be false, zero or empty for these inputs, and the output must contain exactly one newline, at its end.

The test file will need nlohmann/json, regex and sstream, plus small Lines and Fields helpers to split the text output.